A local database file always opens in SQLite's default rollback journal. Users should be able to choose the journal mode, including the write-ahead log, through the [DB] Journal setting. A mode the file's location cannot support should be refused before the file is touched, so nothing is half-opened or damaged.

Today DbConnection::open closes the active database and creates a SqliteDatabase with the busy timeout and lock-wait observer. It opens the path and does nothing about journaling, so every file runs in SQLite's default rollback journal. I plan to keep a chosen DatabaseEngineSettings::Journal on the connection, defaulting to Rollback, plus a FileSystemProbe that tests can inject and that probably falls back to statfs. The check has to run first in open, before active->close(). If the mode is refused, the open fails and the database that was already open stays open. Only after file.open(path) succeeds do I apply the mode with SqliteJournal::apply.

A WAL database leaves sidecar files next to it. So where TTSqlBD removes a file it created, it should call a helper that probably clears those companions too, not QFile::remove. Tests should check three things. A refused mode leaves the previous database open and creates no new file. The chosen mode is in effect after open. Rollback stays the default.